Reading a file record by record is slower than it needs to be. The reader asks the fork for its position before every record, and each of those questions costs a system call. Seeking to the place the file is already at costs one too. The fork should answer position queries, and skip seeks to the current position, without going to the system whenever it already knows where it is. The answers must stay correct after opens, reads, writes, seeks, failures and closes. Standard handles may be shared with other processes, so for them the position must still come from the system.

Right now `fork::position()` calls `system::position` every time it is asked. `fork::seek()` calls `system::seek` even when the target is where the handle already is. `read` and `write` leave position tracking entirely to the OS. A reader asks for the position once per record, so a long file turns into a long run of system calls that tell us nothing new. The fork is the only thing that moves its own handle, so it can keep count itself: the position is zero after a successful open, `open_rw` or `create`, it grows by the bytes actually read or written, and it is exact after a successful seek.

I'll keep the count and a known/unknown flag on the fork, set through two small private helpers. Having the flag means any doubtful state can simply fall back to asking the system. I won't try to reconstruct the position in those cases. Standard handles are the exception: another process may move them, so setting the position on one of them must leave it unknown. If the helper checks `standard_` itself, no call site can forget to. `position()` then returns the cached value when it is known and otherwise asks the system and caches the answer. `seek()` returns early when the position is known and equals the target.

The failure paths need care. A failed read forgets the position. A failed write forgets it too, because part of the buffer may already have gone out. A failed seek forgets it. `release()` and `close()` forget it along with resetting the handle. In `create`, I mark the position as zero right after the first attempt. If the illegal-character repair and the retry also fail, I forget it again. While the handle is closed, `position()` still returns the all-ones value before it ever looks at the cache. I add a `return` after `raise_system_error` in `write` and `seek`, in case that function can return, so the count is never bumped after a failure. A read only adds `done`, the bytes really read, so a short read stays exact. I still need to look at `resize`, `size` and `open_standard` to see whether any of them moves the handle or changes what the cached position should be. If one does, it must forget or update the position too.

Tests should check several things. After opening, `position()` is zero. It follows a mix of reads (including a short read at end of file), writes and seeks. A seek to the current position is a no-op. After a failed write or seek, the next query goes back to the system. A standard handle always reports the system's position. Reopening, or creating after close, starts again from zero.